Name scanning in the tokenizer's scalar path checks only four bytes per loop iteration before re-testing the bounds. Long identifiers are common in our inputs, so this loop overhead shows up. Please speed up SkipName's handling of long names without changing its results.

Right now SkipName steps past the first byte, then runs a four-way unrolled loop while at least four bytes remain. Each iteration tests p[0] through p[3] with IsNameChar, returns the first non-name position, and otherwise advances by four. A simple byte-by-byte tail loop handles whatever is left. A comment above the function explains that a vector step is not worth it for names of up to ten bytes. So I'm keeping the scalar approach and unrolling it wider instead of switching SkipName over to LoadWide.

I plan to unroll to eight. The loop condition becomes end - p >= 8, the added checks cover p[4] through p[7] with early returns at the matching offsets, and the advance becomes p += 8. The tail loop is unchanged and now picks up as many as seven leftover bytes, so short remainders simply go straight to it. A test should check return positions for names that stop at every offset from 0 to 7 inside a block, names running exactly to end, lengths just under and just over multiples of eight, and an empty remainder after the first byte.